When a ping or nvidia-smi run hangs, the telemetry source writes the call off at its deadline, but the tool process itself keeps running with no limit. A hung tool, and any child it started, can stay around indefinitely. Each tool run started by a source should be bounded by that source's deadline, so that nothing is left running once the call is over.

Today ping_once takes only a target and an optional search path. It builds ProcessOptions with nothing but the search path and calls run_process, so the process has no timeout. RigTelemetry gives each source a deadline in SourceDeadlines, and the source lane abandons a call that runs past it, but nothing tells the tool about that deadline. The fix is to pass a limit through to the tool. ping_once gets a std::chrono::milliseconds limit and hands it to run_process as the timeout. read_nvidia_smi_rows gets the same kind of limit. The SlowQueries function types for nvidia_smi and ping gain a limit parameter, so test fakes are called the way the real queries are. RigTelemetry feeds deadlines.ping and deadlines.gpu_readings into those calls. An alternative would be to have the lane kill the work itself, but it only abandons a call and does not own the process. Putting the limit on run_process keeps the killing in one place. Whether run_process also reaps the children a tool starts still needs a look.

In this test file, the ping_once calls now pass a guard constant of two minutes. It is only there to stop a hang, so the fake ping still answers at once and the expected value of 12 and the argument log are unchanged. The non-zero-exit and missing-tool cases keep returning nullopt. The new rig test in the other file should pin down two things. First, a hung tool, with a child it started, is given the source's deadline as its limit. Second, after the call ends, neither the tool nor its child is still running.